Some HTTP requests fail with "unrecognized scheme" even though the URL's scheme is fine. A server that answers without a status line, or that redirects to a non-HTTP protocol, should be reported as an invalid server response. That way callers and users get an accurate error and don't go hunting for a bad URL.

Today errorOf maps CURLE_UNSUPPORTED_PROTOCOL to ERROR_INTERNET_UNRECOGNIZED_SCHEME. In practice curl raises that code in two cases. One is a reply with no status line, which curl treats as HTTP/0.9. The other is a redirect that leads to a protocol it won't follow. In both cases the request URL itself was acceptable and the server misbehaved. Reporting a scheme problem points the caller at the wrong party. I'll map it to ERROR_HTTP_INVALID_SERVER_RESPONSE instead, the value already used for bad content encoding and too many redirects. I'll add a comment naming the two causes. The mapping for CURLE_URL_MALFORMAT stays ERROR_INTERNET_INVALID_URL.

I considered keeping the scheme error for a URL that truly has an unknown scheme. But curl reports that with the same code, so errorOf can't tell the cases apart from the code alone. A scheme check before handing the URL to curl would have to handle that case, and that still needs a look. Callers that branch on ERROR_INTERNET_UNRECOGNIZED_SCHEME should be checked too. A test should pin down that errorOf(CURLE_UNSUPPORTED_PROTOCOL) returns ERROR_HTTP_INVALID_SERVER_RESPONSE and that the neighbouring mappings are unchanged.